The test sources do not follow one consistent layout. Some QTest data rows and long assertion expressions run past the project's line length or wrap in hand-made ways, while other files wrap the same kind of code differently. The test files, including this crash-report test, should be laid out the way the project's automatic formatter lays them out, so the formatter reports nothing and future edits show only real changes in review. The tests should keep their behaviour: the same rows, the same values and the same checks.

This file is one of several test sources that have drifted from the formatter's output. The crash-report file-name data rows put the row name, timestamp and offset on the first line and push the expected string under an operator aligned by hand with the first stream operator. The backtrace check crams two contains() calls joined by && onto one long QVERIFY2 line. The other test files have the same problem: long assignments, function calls and conditions are wrapped by hand or not wrapped at all. That means a formatting run changes their layout, which adds noise to every later edit of those files.

I let the formatter decide the layout everywhere and do not fix this file on its own terms. Hand-aligning the continuation lines again would only set up the same drift for the next edit. In this file the formatter's layout breaks right after the QTest::newRow(...) call. The timestamp, offset and expected name then go on one line, indented by four spaces. For the long condition it breaks after && and indents the second contains() call four spaces deeper than the macro argument. The result looks different from file to file because each statement is judged on its own length. In some files short data rows still get a break before the last operand, and in one file a function body that spanned several lines now fits on one line. I apply the formatter's output as it is rather than smoothing these differences by hand.

Nothing changes in what the tests check. Row names, qint64 values, expected file names and the comments stay exactly as they are. The check is that the test suites build and pass as before, and that a second formatting run over the test tree leaves it unchanged.